Focus changes take too long to reach the keyboards. When an application with a remembered Fn mode comes to the front, the keyboards only switch after the preference has been written and then read back through the preference watch. That round trip makes the switch noticeably late, more than twice as long as it needs to be. I want the keyboards asked as soon as the memory decides on a mode. A change the memory makes should still cost exactly one request to the keyboards. After quick focus changes, the last request must be the newest mode and never an older one.

Right now `ModeMemory::writeMode` only records `expected_` and starts the write of the preference, or queues it in `pendingWrite_` when a write is already running. The keyboards hear nothing until `AppDelegate::preferenceChanged` reads the preference and calls `services_.keyboards.apply`. So a focus change reaches the keyboards only after the preference writes and a later read. That delay is the slowness. The fix is to pass `KeyboardModes` into the memory and call `apply` directly in `writeMode`, so the request goes out the moment a mode is chosen.

Doing only that would send two requests, because the watch still applies whatever it reads. I considered removing the apply from the watch entirely, but user switches, Fn+Esc and `defaults write` reach the keyboards only through that path, so it has to stay. Instead the memory remembers what it told the keyboards in `told_`, and a new `toldKeyboards(fnState)` tells the watch whether to skip its apply. The value is consumed with an exchange, so a later outside change to the same mode still gets through. While `writing_` is set, any reading is a half-way state of the memory's own writes. Those readings are older than what the keyboards were last told, so they must not override it, and the method reports true for them. `AppDelegate` and the constructor both need the new argument.

In the test fixture the memory gets a `FakeKeyboardModes`. A `preferenceWatched` helper copies the program's watch logic, asking `toldKeyboards` before applying, and `changeFromOutside` and `bringToFront` route through it. Two tests pin the behaviour down. Bringing one application to the front must record exactly one apply of true. A burst of focus changes must end with the newest mode last in `applied`, with nothing older arriving after it.